In the DTMF window, the editable on-time, off-time and group-call lists can show text that was typed or pasted into their edit field. That text is never stored, so the screen and the stored values disagree, for example after Return, after leaving the field, or when coming back from another window. The field should always show the stored choice, whatever is typed into it, and saving should write nothing new.

Right now buildEncodeFrame makes each combo editable. It then turns off insertion and the completer and disconnects editingFinished, so typed text cannot become an entry. But nothing stops the edit field from showing that text. Only syncWidgets repairs it, and only when the item count or the index differs from the PlainList. Typing "999" or pasting "150" changes neither, so the field keeps the text the user typed. There is also a special case in syncWidgets that pushes the group-call code into the edit text. In bindControls the three lists are wired in one loop through currentIndexChanged, with a syncing_ guard.

I want a single helper, BindList, to own the whole binding. It should fill the combo from the list, follow the selection, set the enabled state, and keep the edit field showing only the choice. It probably belongs with the plain widgets, and that header needs including. This is better than adding one more guard inside syncWidgets, because the per-combo code is scattered across build, bind and sync. Once BindList exists, the three-list loop and the group-call edit-text fix come out of syncWidgets. The test should type, press Return, Tab away, paste and Backspace, and switch to another subwindow and back. The on-time field must show "80" each time, and byte 0x0CB2 must stay 3 both before and after saveAs.